Saving a file from the text editor can change who owns it. When the app runs as a different user than the file's owner (for example as root, editing someone else's file), the saved file afterwards belongs to whoever ran the app, not its original owner and group. The file's permissions already survive a save; its ownership should too. A save should still replace the file cleanly in the normal case. When that isn't possible without losing ownership, the contents should still be saved, and a full disk must not leave the old text half-overwritten.

Right now `saveText` checks `isValidUTF8` and `mayWrite`, then hands the bytes to `writeFileAtomically`. Judging by the existing test, that writes a new file and renames it over the old one: the inode changes and the 0640 mode is kept. The replacement is created by the running process, though, so its uid and gid are the runner's. Under root, a file owned by another user silently becomes root's. That is the cause. Nothing in the current path looks at or restores ownership.

I'll put a save routine in front of the write. It stats the target first; if the target doesn't exist, there is no owner to keep, so it falls through to `writeFileAtomically`. Otherwise it makes a hidden temporary next to the file with `mkostemp`, named with a leading dot and the file's basename. It then `fchown`s the temporary to the existing uid and gid, `fchmod`s it to the old mode bits, writes, fsyncs, and renames it over the target. I prefer this to chowning after the rename, because ownership is settled before the new file becomes visible.

When the temporary can't be created, or `fchown` is refused (an ordinary user usually can't give a file away), I write over the existing inode instead. It keeps owner and mode by construction, but it is not atomic, so I keep it as a fallback only. In that path I open with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, and confirm via `fstat` that it is still a regular file with the same device and inode I stat'ed. If the content grows, I reserve space with `posix_fallocate` first, so a full disk fails before any old byte is touched. Then I write, `ftruncate` to the new length and fsync. If the temporary was owned correctly but writing or renaming it failed, I unlink it and report failure rather than falling back. That failure means something other than ownership went wrong, so the editor keeps the edits and shows the existing "could not be saved!" notification. The new code needs `fcntl.h`, and `writeAll` must be reachable from this file, which I should check.

The existing save test should pin this down. When run as root, it chowns the file to 65534:65534 before editing. It then expects the uid and gid after the save to equal those before, alongside the changed inode and the 0640 mode. That proves the normal path still replaces the file while keeping its owner.